The averaging kernels divide window totals by the window size with AVX2, but that vector division only reads totals that are already stored in memory. A kernel whose totals are differences of two running-sum arrays plus a constant has to write those totals out first and read them back, an extra pass and buffer for every row. I want the division to take the two arrays and the constant and do the whole job in registers. It should work for both 32-bit and 16-bit sums, give exactly the current results, and still build in the portable configuration.

Right now there are two `DivideByVector` overloads. The 32-bit one builds a quotient lambda that loads eight totals from a pointer. If `divisor.reciprocal > 0`, it multiplies by a float reciprocal. Otherwise it takes the high halves of even and odd 64-bit products, blends them and shifts by `divisor.shift - 32`. `PackQuotients` calls that lambda four times per 32 outputs, packs to bytes and fixes the lane order with a permute. The 16-bit overload does the same with `_mm256_mulhi_epu16` and a shift by `divisor.shift - 16`, sixteen lanes at a time. Both return how many outputs they handled, always a multiple of 32, and the caller presumably finishes the tail in scalar code.

The limitation is where the load happens. It sits inside each quotient lambda, and `PackQuotients` advances raw pointers, so the only possible source is a contiguous array. A total of the form ahead[k] - behind[k] + add, which is probably a prefix-sum difference plus a rounding term, has to go through a scratch buffer first.

I'll turn this around. The quotient lambdas take an `__m256i`, and the source of the totals becomes a callable that maps an index k to the register of totals starting at k. The 32-bit logic moves into a template `DivideWideTotals` and the 16-bit logic into `DivideNarrowTotals`. The packing loop moves into a local lambda so both 32-bit paths still share it. The existing `DivideByVector` overloads become thin wrappers around a small `Load` helper. New `DivideDifferencesByVector` overloads pass a callable that loads both arrays, subtracts and adds the broadcast constant. I could instead give the difference version its own loop or keep `PackQuotients` and widen its signature. Either way the pack and permute code would end up in two places, and that lane-ordering code is the piece I most want to keep single. One cost is that the 32-bit template now sets up both the reciprocal and the multiplier before it branches. That is cheap and happens once per call.

On correctness, the subtract and add are modular in 32 or 16 bits. That matches scalar unsigned arithmetic on the same types, so running sums that wrap still give the right total as long as the true total fits the type. The float path converts with `_mm256_cvtepi32_ps`, which reads lanes as signed. That is fine because it only runs for totals below 2^24, the same condition as today. The 16-bit constant goes through `int16_t(add)` and the 32-bit one through `int32_t(add)` before broadcasting. That keeps the bit pattern unchanged, so large unsigned values survive. The return value is still the largest multiple of 32 not above `length`, so callers handle the rest in scalar code as before.

Outside this file, the portable namespace needs a stub `DivideDifferencesByVector` template that returns 0, next to the existing `DivideByVector` stub, so the shared `averaging_kernels.inc` compiles there and falls back to scalar for everything. The kernels in `averaging_kernels.inc` then need to call the new function where they currently fill a totals buffer, and I still need to check which call sites qualify. Callers must pass the `add` in the same `Sum` type as the arrays.

Tests should compare the vector results against the scalar formula, byte for byte. They should cover 32-bit sums on both the reciprocal path and the multiply-shift path, and 16-bit sums. Lengths should include values below 32, exact multiples and ones with a tail, so the returned count and the scalar finish are checked. Running sums should wrap around the type, and `add` values should include zero and roughly half the divisor. The existing `DivideByVector` results must also stay unchanged.